The benchmark suite compares marlune-upcoming against its peers, but every command is timed in its own benchmark, one after another. If the machine gets busier or quieter during a run, that drift lands on whichever command happens to run at that moment, so the reported ratios can be off. I want the thirty-day query in text, TSV and JSON, the bare sqlite3 query beside it, and --due beside remind to be measured so that background load affects each command alike. The output should give a robust ratio of each one to its baseline, plus JSON against TSV.

Right now each peer gets its own benchmark. BM_SqliteThirtyDays, for example, runs nine iterations with manual time, and PrintRatios later divides medians taken from separate benchmarks. Those medians come from different stretches of wall-clock time. A slow drift in machine load therefore shows up directly in the ratios, which are the numbers people actually read. Fixed iteration counts don't help, because the drift lies between the benchmarks, not within them.

The fix is to interleave. I'll add a helper, MeasureRounds, that takes a list of named commands and a number of rounds. In each round it runs every command once through RunProcess and records run.Seconds. From each round it takes the ratio of every command to the first one and the ratio of the last command to the one before it. The reported figure is the median of those per-round ratios, not a ratio of medians. Within a round, all commands see roughly the same load, so the ratio cancels most of the drift, and the median discards the odd round hit by a spike. PreparePeerFiles runs first so the remind peer file exists.

I'd rather not bolt a round-robin onto the existing per-command benchmarks. Google Benchmark's iteration loop belongs to one benchmark, so interleaving across benchmarks isn't possible. Instead, each new benchmark runs with Iterations(1) and UseRealTime, and the whole loop over rounds happens inside that one iteration. The reported time is then just the total, and the useful output goes into state.counters: a "rounds" counter and one counter per ratio, named like "tsv/bare". If any command exits nonzero, I call SkipWithError with the command's name and return, so a failure never yields a bogus ratio.

BM_ThirtyDaysRounds compares four commands across 9 rounds: the bare sqlite3 SELECT over date_ind 714 to 812, the default text output, --format tsv, and --format json. Because json is last and tsv is next to last, the extra counter gives json/tsv from the same rounds. BM_DueRounds compares remind -q on events-due.rem with --due across 5 rounds. It has only two commands, so the last-to-before ratio would just repeat due/remind. I only emit that counter when there are more than two commands. The ratio of the first command to itself is always 1, so I skip index 0 as well.

Two points need checking. Median must handle the vectors it is given, which are non-empty since rounds is positive. The bare query's date bounds must match what --from Day --days 30 selects, or the comparison is unfair. A sanity run should confirm that every counter is present, that a failing command skips with its name in the message, and that the rounds counter equals the number of ratios collected.